Today --encoding accepts only utf-8, windows-1252 and latin1. A file in any other legacy encoding, such as Shift_JIS, GB18030 or KOI8-R, cannot be read correctly. When no encoding is stated, non-UTF-8 header bytes are kept and show up as U+FFFD in series names, with only a notice. The wanted behaviour is that any encoding iconv converts can be stated. Without one, a field that is not UTF-8 should be refused with a message naming the field and the encodings it reads in. Names must never come out garbled.

At present DetectInputKind opens the file with the default encoding whatever --encoding says, and firstTabField does the same. A header in windows-1252 or gb18030 is therefore detected from UTF-8 bytes. The header reader accepts bytes that are not UTF-8 and only warns through NoticeNonUtf8Header. That notice names windows-1252 and latin1 only, and it lets Bod\xf8 become Bod\ufffd in the output. I plan to pass the stated InputFile::Encoding into DetectInputKind, defaulting to Utf8 so existing callers keep compiling, and from there into firstTabField.

The reader will refuse invalid text with CsvReader::Failure::NotText instead of keeping it. Detection must then treat that failure as a header, not as an unreadable line of numbers. That way the layout's reader reports it and names --encoding, where the plain reader would only say it found no number. Once the reader refuses such bytes, NoticeNonUtf8Header has no use and I will drop its declaration. Its definition and callers probably need removing too.

A header in Chinese or Russian has no ASCII letter, so I need a check for non-ASCII text. It must not count no-break spaces, narrow no-break spaces, figure spaces or U+2212 minus, which spreadsheets write inside numbers.

Tests should cover an iconv-encoded file split across buffer refills, and a NotText failure far into the file. They should also pin the exact refusal message for the unstated windows-1252 case.